GlintStillCamera checks whether its capture session is running through a private helper that casts away const on itself. A read-only query should not need that. The session's running state should be readable from const code directly, so the still camera's `isRunning()` stays const-correct without a cast.

Today `GlintStillCamera::isRunning()` is const, but `GlintVideoCamera::captureSession()` only has a non-const overload. That is why the still camera carries a private `captureSessionRunning()` that does a `const_cast` on `this` just to call `isRunning()` on the session. The cause is in the base class, so the fix belongs there: a const overload of `captureSession()` returning a const reference to `*session_`. Then `isRunning()` can call `captureSession().isRunning()` directly, and the helper and its declaration can go. Other subclasses may carry the same workaround and are worth a look.

This assumes `kit::CaptureSession::isRunning()` is callable on a const object. I need to confirm that, since the old cast hid whether it was. Behaviour should not change. A test can just check that `isRunning()` matches the session state before and after start and stop, called through a const reference.